Image loading reads files with plain stdio on the path resolved by the file utilities, so images that those utilities can reach but that are not ordinary files on disk fail to load. Images, including a JPEG's optional alpha partner and images loaded from a background thread, should be read through the engine's file utilities, like other assets. A JPEG that has no alpha partner should still load quietly, with no new log noise for that normal case. A file too large for the decoders' int length should be refused with a clear message instead of being truncated when its size is cast.

Today `readWholeFile` opens the path with `fopen`, seeks to the end to learn the length with `ftell`, reads that many bytes into a vector and returns it. `initWithImageFile` first turns the caller's name into a full path with `fullPathForFilename` and passes that to it. `_initWithJpgData` does the same for the alpha partner that `alphaPartnerName` derives from `m_filePath`. `initWithImageFileThreadSafe` passes its `fullPath` straight in. Every read goes through stdio, so whatever `CCFileUtils::getFileData` does beyond opening a plain file is skipped. That is probably reading from packaged storage or other lookup rules. The texture and shader loaders read the same way, and they are moving to `getFileData` too, so images should match them.

I'll keep a small helper but have it return the buffer from `getFileData`. A vector would mean copying the data, so I'll hold the buffer in a struct with a `unique_ptr<unsigned char[]>` and an `unsigned long` size. The PVR and shader code free `getFileData`'s result with `delete[]`, so the array form of `unique_ptr` fits. The struct gets an `empty()` that covers both a null pointer and a zero size, which keeps the existing `bytes.empty()` checks at the call sites working. I'm not making each caller manage the raw pointer. There are three callers, and early returns in `_initWithJpgData` would make leaks easy.

The size check matters because every decoder entry point takes an `int` length and the callers cast the size. The old code cast a `long` from `ftell` the same way, with no check. Now, if the size exceeds `INT_MAX`, the helper logs the path and the byte count and returns an empty result. The caller then logs "cannot read" and fails. That is a second line, but it is accurate, and it is better than a negative or wrapped length.

Since `getFileData` takes the name the caller gave, `initWithImageFile` no longer needs its own `fullPathForFilename` step, and its log messages can print `path` as given. The thread-safe variant already receives a full path. Passing it to `getFileData` should resolve to the same file, though it's worth checking that path resolution there is fine off the main thread.

The alpha partner is the case that needs care. Its absence is normal, because a colour JPEG can stand alone. `getFileData` probably logs when a file is missing, so calling it on every JPEG would flood the log. I'll call `isFileExist` on the partner name first and read only when the file exists. Everything after that stays as it is: a present but undecodable partner still fails with "bad alpha image", and an empty buffer still means no pairing.

Tests should show the following. An image that is reachable only through the file utilities now loads by its short name. A JPEG with no partner decodes as plain RGB without any missing-file log. A JPEG with a valid partner still gains alpha. A corrupt partner still makes the load fail. A missing file returns false and the log shows the name the caller passed. The thread-safe path loads the same file. Faking a file larger than `INT_MAX` is impractical, so that branch is best checked by review or a stubbed size.